Once one request fails to get an answer (a cut connection, a failed handshake, a time-out), the application marks the service as unreachable and keeps that mark for the rest of the session. So when a new sign-in is cut once and then answered, and the product list retry succeeds, the fresh list is dropped in favour of cache.ini and is not cached. The offline mark should reflect how the last request ended, so that any answered request, errors included, shows the service as reachable again.

Today `send` sets `accountState.offlineMode` to true when `result.networkError` holds, and the time-out lambda in `waitForReply` does the same. Nothing ever sets it back to false. Callers such as `ProductData::refresh` and `ScannerData::retrieveScanners` check the mark after fetching and load from the cache instead of saving. So one failed request earlier in the flow, such as a sign-in whose connection was closed early, discards a list the server has just returned.

I'll make `send` assign the mark from the request's own ending: `offlineMode = result.networkError`, but only when `result.finished`. A reply whose wait the application ended tells nothing about reachability, so it must leave the mark as it is. Nesting is a trap. An inner request started during the outer wait can be answered after the outer one has already timed out, and that would clear the mark. So I'll record a `timedOut` flag in the timer lambda and set the mark again once the outer loop returns. The request that ends last then decides. The callers can drop their `offlineMode` check: reaching that point means the service answered the list, so they just save it to the cache.

The tests should start with the mark set the opposite way and check that each request road leaves it as that request's own ending says. The nested cases now expect different marks, depending on whether the outer request timed out or was answered. There should also be an unauthorized list followed by a new sign-in that is cut once and then answered, and then a retry. It should end with the mark false and the retry's list cached. The serial lookups that end in a stall and the ones that end answered should be covered the same way.